A request number can repeat on a different transfer day, but bulletin validations and archived copies are tracked by request number alone. A bulletin validated on one day can therefore be confused with another day's bulletin under the same number. The confirmation summary names only the request, so the validator cannot tell which day's bulletin they are signing. The archive also does not record why a copy was kept: shown, validated, printed, exported or saved. The wanted outcome has four parts. Bulletins are identified by request and day. The summary states the day. Each archived copy says what it was made for. The confirmation shows exactly the page being released.

The test for validation works like this today. It gives the release a confirm callback that takes the bulletin bytes and a summary string. It expects the summary "Cererea 1201, pacientul Rex Popescu, seturile de rezultate 1,2". After a confirmed validation it compares what was shown with the validated file, which includes the "validated by, at" row. It then asks the archive for the last entry by calling lastForRequest("1201"). Nothing in that flow knows the transfer day, even though buildBulletin already receives kDay.

The cause is that request IDs only mean something together with the day they were transferred. The archive and validation tables are queried with "RequestID = ?" alone. A second request 1201 on another day would pick up the first one's validation or archived copy. I am adding a day to both stores. The bulletin-level lookups become "RequestID = ? AND (TransDay = ? OR TransDay IS NULL)". That keeps rows written before the column existed visible instead of orphaning them. The archive store also takes a purpose. It is persisted as a short stored word and read back through purposeFromText, which falls back to Unknown for anything unrecognised.

Once the archive holds several kinds of copies, "last for request" becomes ambiguous. A copy that was only shown on screen should not count as what left the lab. So the test should stop using lastForRequest. It should ask for the last copy sent out for the request-and-day pair "1201" / "2026-03-06". It should also assert that this copy's purpose is Validated. The hash check against sha256(validated) stays the same, as does the check that BULLETIN_VALIDATION records "1,2" as the result IDs.

The confirmation itself changes in two ways. First, the summary gains the day in display form: "Cererea 1201 din 6/3/2026, pacientul Rex Popescu, seturile de rezultate 1,2". The day is written d/M/yyyy here but ISO in the key. Both forms are checked, so a mix-up between them would show. Second, the page passed to confirm is now the reference bulletin, without the validation row. The "who validated and when" line cannot honestly exist before the user says yes. The file written afterwards, and the stored contentHash, are still the stamped version. The test pins both: shown equals reference, and the file and hash equal validated. I add a short comment so nobody "fixes" the comparison back.

The confirm callback also gains a third argument, a QString pointer. It probably lets the dialog hand text back to the builder. Neither test here uses it, so both lambdas simply accept and ignore it: the one in validationMakesTheBulletinFinal and the always-true one in validationIsKeptOnlyWithItsBulletin. Any other callers of BulletinRelease::confirm, including the real dialog, still need a look so they match the new signature.

Elsewhere, the table list in the "without journal and archive" data row is only reflowed, with the same seven table names. The tests should pin down several things. The cancelled path must leave BULLETIN_VALIDATION empty and write the preliminary file. The summary must include the day. The shown page must be unstamped while the written and hashed page is stamped. The archive lookup must go by request and day and return a Validated copy. The reprint behaviour further down should keep passing unchanged.